The live-server tests assume that a freshly opened page's first message is its state. The server can broadcast something to every page at the moment a new page connects, and the new page may hear that broadcast before its own state. When that happens, the tests that read the first message and check its history or channel list fail even though the server is working correctly. The tests should look for the state message specifically, so they pass regardless of the order in which messages arrive.

Right now the serve and reload tests call `Next()` on a new `LiveClient` and treat whatever comes back as the state: they check `state["op"]` is "state", that `history` is empty, and that `channels` names the counter channel. The later page in the same test and the one in the reload test read `history` off the first message in the same way. If a broadcast to all pages lands first, say a channel list or some other notice, these checks see the wrong message. An empty or missing `history` then fails the size assertion. The cause is the test's assumption about ordering, not anything the server does wrong.

The streaming test already handles this by hand. It has three do-while loops that call `Next()` until `op` matches "events" or "answer". I'll pull that pattern into one helper on `LiveClient`, `NextOf(op)`, and use it for the state reads and for those three loops. Making the state reads tolerant one at a time with more copied loops would just repeat that code. `NextAnswer()` skips state and channel lists, but it only stops at an answer or refusal, so it doesn't fit when the message I want is the state itself. The helper also needs a way out. `Next()` returns null json when the text is empty, and a bare loop on `op` would spin forever once the socket closes, because a null message never matches. So `NextOf` returns as soon as the message is null or its `op` matches. For the events read I add `ASSERT_FALSE(events.is_null())` before reading `count`, so a closed connection fails cleanly and doesn't index into null. For the answers, a null result simply fails the text comparison.

There's a trade-off. Skipping messages on the way to the state could swallow something a later step expects. In these tests the state read happens right after the page opens, before the page sends anything, so the skipped messages can only be broadcasts that the later checks don't rely on. `NextAnswer` already skips those kinds anyway.

Nothing outside this test file should need to change. The tests should still pin down the same things: a new page's state shows empty history and lists the counter channel, a later page sees all eight history entries, the reload test's page sees six, events carry a positive count, and total and cancel answer with the expected text. They just no longer depend on the state being the very first message.